Several string-encoding entry points that compiled programs call directly are plain extern "C" functions. These are StringConvertEncoding, TextEncodingChr and ORVAConvertString. If something goes wrong inside a conversion or while building a character, the failure can cross straight into the caller's code and take the program down. Other string services in the runtime already stop failures at the boundary. These three should behave the same way. On failure, each should hand back an empty (null) string instead of letting the error escape, so a bad conversion degrades gracefully.

Right now StringConvertEncoding and ORVAConvertString just forward to StringConvertedOrKept, with the tag taken either from EncodingArgumentTag(encoding) or passed in directly. TextEncodingChr builds a std::string with CharacterBytes and then calls StringCreate. All three are declared extern "C" and have no guard, so a C++ exception can unwind into generated code. That could come from std::string allocation or from anything deeper in the conversion path. This file already has functions marked QUENDAL_SERVICE, such as GetEncodingObjectFromCode and guessJapaneseEncoding. Elsewhere in the runtime, RuntimeAddString, StringToOSType and the compare functions are being wrapped in QUENDAL_SERVICE_BEGIN / QUENDAL_SERVICE_END at the same time. So the natural fix is the same wrapper here, not try/catch blocks written by hand in each function.

The fallback value for all three is nullptr, which is the runtime's empty string. The string record invariants say no record has length 0 and the empty string is null. So callers already have to handle null from these functions, and the null-encoding early return in TextEncodingChr already returns it. That early return stays inside the guarded body. I'm leaving the trivial accessors like ORVASetStringEncoding and ORVAGetStringEncoding alone. StringSetEncoding also looks unwrapped in this file and probably deserves a second look, but it only retags.

I still need to check that this file sees the service_boundary header, directly or through another include, the way the other text files now include it. A test should force a failure inside conversion, for example by making allocation fail, and confirm that StringConvertEncoding, ORVAConvertString and TextEncodingChr return null without throwing. It should also check that normal conversions and TextEncodingChr with a null encoding still return what they do today.